Closing from the window's File menu, or with its key, should close only the tab that is selected. When a child card's tab is selected, that tab should go without any question, and the window's own card should then become the selection. Only when the window's own card is selected should it ask "Delete the card …?", which is what the close button always does. Separately, if a card window goes away while its sidebar's context menu is open, for example because its sheet was closed meanwhile, the menu must touch nothing of the window once it ends.

The close button on a card window always asks whether to delete the window's whole card. The menu's Close, reached through `performMenuCommand("performClose")`, should probably work differently. With another tab selected, it should act like closing that tab. Nothing should be asked, the tab identifiers should shrink back to just the card's own UUID, and `selectedCard()` should fall back to the window's card. When the window's own card is already selected, it should go down the same path as the close button and ask the same "Delete the card \"Home\"?" question. I will check how the controller dispatches "performClose" today before I decide where to branch on the selected tab.

The second problem is about lifetime. The sidebar's context menu is probably run modally from the handler of the outline view's `customContextMenuRequested`. That starts a nested event loop, and the controller can be deleted during it, for instance when its sheet closes. When the menu returns, the handler may still read members or act on the chosen item. I want to guard `this` with a `QPointer` taken before the menu opens, and bail out if it is null afterwards. I prefer that to showing the menu asynchronously with `popup()`, because the chosen action is still handled in the same place and the other call sites that expect a synchronous answer stay as they are. The same nested-loop hazard appears in other places, such as the font and colour dialogs and the dashboard's delete-sheet question. I still need to check whether those need the same guard in this pass.

For the close behaviour, the test opens the window with a child tab selected and issues "performClose". It asserts that no question was asked, that only the card's own tab remains, and that the selection returned to the card. It then issues the command again with the second button as the answer. It asserts exactly one question with the expected message text, and that the sheet still holds one card.

For the menu, the test queues a zero-delay timer. The timer deletes the controller, nulls the fixture's pointer, and closes the active popup. The test then emits the context-menu request at a small point and expects the controller pointer to be null afterwards. The real check is that nothing dereferences the freed controller once the menu closes, which a sanitizer build would catch. The test file will need `QApplication` and `QTimer` included.